The plug-in dialogs misbehave in several ways, especially under a real window manager.

When a dialog template names a fixed-pitch font the machine lacks, the dialog can end up with a proportional font, or one without the block glyphs, so its layout and drawings break. A dialog opened over the main window is placed too high, because its position is counted from the window's top edge rather than from below the menu bar and tool bars. Moving a dialog before it is shown puts its client area at the given point instead of its outer corner. When activation passes from one plug-in window to another, the host's last notice says "inactive".

These should behave as the plug-ins expect.

Today `DialogFontOf` trusts whatever Qt resolves. If the named font is missing, it sets the TypeWriter hint and `setFixedPitch(true)`. It accepts the result if `QFontInfo` reports fixed pitch, and otherwise falls back to the system fixed font without checking it. The problem is that the machine's substitute may be a font Qt does not count as fixed-pitch, or one lacking the block glyphs the plug-ins draw with. I want a definite order instead. First comes the named font, but only if `QFontInfo` shows that the family really resolved and is fixed-pitch. Next comes the fixed-pitch font the project installs, chosen by name and tested the same way. After that comes any fixed-pitch font through the hint, then the system fixed font, but only if it is actually fixed. The last resort is a scan of `QFontDatabase::families()` for the first fixed-pitch family. If even that finds nothing, I still return the system font rather than fail.

For placement, `PlaceLikeNewDialog` maps the owner's origin to global coordinates. For a `QMainWindow`, that origin is the top of the window, above the menu bar and tool bars. The template's coordinates count from the client area, which in Qt terms is the central widget. So when the owner is a main window with a central widget, I map from that widget, and otherwise from the owner as before. A `qobject_cast` keeps this to main windows only and leaves plain owners unchanged.

`MoveTo` just calls `move`. Once the window is shown, Qt moves the frame, so that case is fine. Before the first show, no window manager has framed the window yet, and Qt places the client area at the point. The caller means the outer corner. Setting `setFramePosition` on the window handle while the dialog is not visible tells the window system that the point is the frame's corner, and the manager honours that when it maps the window. This only works if the handle already exists. When `windowHandle()` is null there is nothing to tell, so I skip it and keep the plain move.

Activation is an ordering issue. The platform the plug-ins were written for tells the losing window first and the gaining one second. Qt does the reverse, so if both windows are plug-in windows, the host hears "inactive" last. I mark every plug-in window with a dynamic property. The other plug-in library probably needs to set the same property name, which I still need to check. In `changeEvent`, after reporting, a window that just became inactive looks at `QApplication::activeWindow()`. If that is a different window and it carries the mark, it sends that window a fresh `ActivationChange`. That window is active, so it reports `kActive` and does not resend, which means there is no loop. Non-plug-in windows such as the main window are left alone.

A cheaper option would be to defer every inactive report with a queued call. But that would reorder reports that are correct today, such as activation passing to the host's own window. Re-announcing only when a marked window took over is narrower.

Tests should run under a real window manager, which the main-window test fixture is gaining. The first should check that a dialog owned by a main window with a tool bar lands below the central widget's origin by the template offset. The second should check that `MoveTo` before show leaves `frameGeometry().topLeft()` at the point once the window is mapped. The third should check that switching between two plug-in dialogs leaves the host's last activation notice as active for the one in front. Font tests should check that the chosen font is fixed-pitch even when the named family is absent.